The platform layer does not build on Windows. The loop-source interface and the NNTP session's silence watch are written against POSIX pollfd, which the Windows C library does not provide, and regex matching relies on regex.h. The goal is a Windows build that compiles and keeps POSIX behaviour as it is.

Right now every plat::LoopSource override takes std::vector<pollfd>& and const pollfd*, and the message loop header pulls in poll.h unconditionally. CNntpSession::SilenceWatch is one such override. It never adds a descriptor. It only shortens timeoutMs to SilenceLeft(), clamped to 0x7FFFFFFF, and in Dispatch it checks Watching(), Pending() and SilenceLeft() before acting. Because it names pollfd, it stops compiling once poll.h is no longer included on Windows.

The least intrusive fix is a platform-owned alias. On POSIX it stays ::pollfd, so nothing changes there. On Windows it becomes a plain struct with fd, events and revents, since sockets and lookups report through window messages and nothing real is polled. I prefer this to wrapping every source in #ifdefs. The header declaration and both definitions in this file have to switch together or the overrides won't match. The wait itself moves behind a helper that still needs a look. A test should check that the watch still sets the timeout and fires exactly once per silence period.